The search field draws a blue rounded frame while it has the focus, so users can see where typing goes, however the focus arrived. The description field in My Palette shows no such frame. Keyboard and low-vision users lose track of it there. Both text fields should show the same focus frame, in the same blue as the other controls' focus marks.

Today SearchWidget::paintEvent draws its own focus frame when m_edit has the focus. It uses a file-local focusFrameColor (119, 173, 216), a 2-pixel pen with antialiasing, and the rounded frameRect shifted by half a pixel. Nothing else can reuse that code, so MyPaletteWidget's descriptionEdit gets no frame. I move the drawing into FocusMark, next to the other focus-mark helpers, as paintFieldFocusFrame(painter, rect, radius), and give it the colour. The helper saves and restores the painter and sets no brush, so callers don't inherit its state. It also returns early on a null painter. SearchWidget then passes its adjusted rect and frameRadius, and the output should be what it draws today.

For the description field, MyPaletteWidget's eventFilter catches the Paint event while descriptionEdit has focus. It lets the edit paint itself first, then draws the frame inset by one pixel with radius 4. FocusMark moves under a11y/, so the includes in SearchWidget and the other files change with it. A test should check that the description field shows the frame only while focused, and that the search field looks unchanged.